A drawing imported from another program's TeXDraw file keeps its own frame: its units, scales, segment origin and current style. Today, once the user edits a figure read from such a drawing, we can write it in the editor's own words only where that frame happens to be the plain one. Otherwise the change is lost, or it lands in the wrong place. Any edited figure of a foreign drawing should save back into its original spot, looking as edited. The statements after it must be unaffected.

Right now GetTeXDrawBlock returns the read block when ExportTeX still matches the recovered block, and returns ExportTeX otherwise. The import side checks whether the literal points in a stretch match the drawn ones within 0.5 unit. That check only passes for the plain frame (inches, scale 1, no segment). So an edited figure anywhere else in a foreign drawing can't be written back correctly. I want each such figure to carry its frame: an origin, text that sets up its frame and style before the block, and text that afterwards restores the current point and style for the statements that follow. Many figures from one drawing probably share a frame, so the figure holds it by shared_ptr to const, and CopyFrom copies it. When a changed figure has a frame, I clone it, move it by minus the origin, and wrap its ExportTeX in the before and after text. AppendTeXDrawBlock has to take that path as well, not the plain AppendTeX. The document writer should also send framed figures through AppendTeXDrawBlock, and raw TeX with them, which today goes through the plain AppendTeX.

Moving a figure to its drawing's origin gives it negative coordinates. Ellipses and curves round their corners half up and then towards zero, so they land one unit off. The Document code already has a private fix for this that nudges such corners. I'm moving it next to CFigure and declaring it in the header so both places can use it. Tests should cover several things. An unchanged figure must still write its read block byte for byte. An edited figure in a scaled or segmented frame must write the before text, the shifted block, then the after text. An ellipse at a negative position must round to the nearest unit.